A volume cannot be handed around as a host resource the way other host objects can. The tape file system interface takes volume pointers and reports per-replica recognition, and it needs volumes to take part in resource handling alongside media. Volumes should be usable wherever a resource is expected.

Today CVolume derives only from CCounted. It holds its system, its ID and its name, and it is not a resource. The file system interface header already includes CResource.h and now needs complete CVolume and CMedium types instead of forward declarations, because it passes CVolumePointer and tracks which replicas of a volume the file system recognised. I want CVolume to sit in the same resource framework as the objects around it. The simplest route is to have it also inherit CResource, next to CCounted, and to include CResource.h in its header. The alternative is a separate resource wrapper that holds a volume, which means a second object to keep in sync with the same lifetime.

One thing needs checking: if both CCounted and CResource carry reference counting or a common base, the object could end up with two copies of it or an ambiguous conversion, and that would break existing pointer code. Whatever CResource itself requires from a derived class must also be provided. The constructor keeps its members and only changes layout. A test should confirm that a volume converts to CResource and that reference counting through CVolumePointer still works unchanged.